The printed reports lack a calculation document that sets out each designed section with its checks. Today a design run leaves only report text behind, so no structured check results exist to print. Each run's checks should be kept, newest first, next to the report text.

Right now RunDesign, once a design succeeds and its results are finite, prepends the outcome block to sel.reportText and returns. The checks behind that block live only in the formatted text, so a calculation document cannot list a section's title and its checks. I'll add a checkHistory vector of CheckedSection to DesignSelection. In RunDesign I'll insert at its front what BuildCheckedSection produces from the model, results, design and the report's decimal separator, the same spot where the text is prepended. That keeps both histories newest first and in step, and refused runs add nothing to either.

Everywhere reportText is cleared or carried over, checkHistory has to follow. That covers recalculation, family comparison, the design session copy, the editor's snapshot, replaceChoices and keepDesignRun, and the report content handed to printing. Tests should check that after a design the history is non-empty and its front title appears in the printed calculation document, and that the document is unavailable once the results go stale.